Some of the store's shared struct types start with a lowercase letter. These are the video summary and thumbnail field groups, the cover selection and cover thumbnail data, the thumbnail set, and the liked-videos page. Their names look the same as functions and variables. I want them renamed to the project's capitalized type style so readers can tell types from values. Behaviour and JSON output must not change.

In this header, videoSummaryFields and videoThumbnailFields are the base structs that the history, daily, liked and multi-player records inherit from or hold. Several store headers declare more lowercase structs: videoCoverSelection, coverThumbnailData, videoThumbnailSet and likedVideosPage, plus the alias playbackVideoThumbnailData. Capitalizing them is a mechanical rename. The records themselves, such as likedVideoRecord and playbackHistoryRecord, keep their names here. Renaming all of them at once would make the change much larger. I leave them for a separate pass, which probably should be done.

Everything that uses the renamed types has to follow. That means the putVideoSummaryFields and putThumbnailFields declarations and their definitions, the base lists of the record structs, and the scanVideoSummaryFields helper and its comment. It also covers loadVideoCoverSelection, loadCoverThumbnailData, loadThumbnailSets, loadThumbnailSet, putThumbnailSet, fillThumbnailFields, the map inside attachThumbnailSets, listLikedVideosPage and loadPlaybackVideoThumbnailData. Function names stay as they are, and no field, JSON key or column order changes. Other callers, such as HTTP handlers, still need a search for the old names. No new test is needed: a clean build plus the existing JSON serialization tests should show the output is unchanged.